The engine's check that a track's left and right buffers hold only finite samples relies on a private exponent-carry bit trick that is hard to read and that nothing else shares. It should become a plain magnitude comparison, with exactly the same results for every float.

Today allFinite ORs, per channel, each sample's exponent field plus one exponent step. The sign bit of that OR is set only when some exponent field is all ones, which means an infinity or a NaN. It works and vectorises, but the reason only shows through the comment. I would rather take the largest magnitude bit pattern of each channel, keep the larger of the two, and compare it against the pattern where non-finite values begin, using largestMagnitudeBits and nonFiniteMagnitudeBits. That reads as a comparison and can sit beside any other scan that wants a peak. With the helper defined elsewhere, this file no longer needs bit_cast, so the <bit> include can probably go. I still need to check that nothing else here uses it.

The new form must mask off the sign, so that negative NaNs and negative infinity still count. A test should cover positive and negative infinity, quiet and negative NaNs, the largest finite float, denormals and negative zero, a bad sample in only one channel, and zero frames, which must report finite.